The material check only asks whether the linked program uses a uniform by name, one name at a time. It cannot report a uniform whose type does not match what the scene sets. It cannot catch a near-miss spelling. It cannot list uniforms the GLSL uses that nothing sets, which silently stay 0. The shader header should let callers see every active uniform with its name, type and array size.

Today the header gives only `programHasUniform`, a yes/no lookup by one name. The material check can therefore say that a uniform block names something the program drops, and nothing more. It cannot see the uniform's GLSL type, the array length, or which uniforms the program actually uses. That rules out three checks: a type mismatch against the four floats a block sets, a name that differs only in case, and active uniforms that no block, texture slot or pass ever sets.

Calling `programHasUniform` more times cannot list names nobody asked for. So I am adding one enumeration, `activeUniforms`, returning name, kind and size. `UniformKind` covers float through vec4 and the 2D and cube samplers, with Other for the rest. `uniformKindName` spells each kind as GLSL does, for messages.

The implementation has to handle a few edge cases. It skips programs that failed to link. It drops `gl_` built-ins. It strips the "[0]" from array names so they match the names the scene uses, and keeps the array length in `size`.

The check in the materials file then switches over to this, and a new unset-uniform report uses it too. Tests should pin down that a program's list excludes built-ins, that array names come back bare with the right size, and that a program that did not link yields an empty list.